With several hosts configured, the only way to see another host is to step through them one at a time with N and P. Users want a single window that shows every host at once, can be sorted, and lets them pick a host with Enter to make it current.

Today switchhost advances the list and then updates the main window, resets lasttime and refreshes the caption, all in one body. A chooser needs to jump straight to an index, so I split that tail into hostswitched and add switchhostto, which calls it only when gsrvlist->setcurrent accepts the index. The other hosts have to be polled while the window is open, so MainProg owns a HostPoller next to gsrvlist. It is not tied to the window's lifetime because the window only drives it. In the destructor the window must go first, since it stops the poller. Then the poller goes, and only then does gsrvlist, whose hosts it probably references.

The O key toggles the window like the other dialogs, under a new uistate bit, and Esc closes it. evSWITCHHOST closes the window and switches only if the host is known and is not already current, so Enter on the current host leaves its thread running as it was. The status line needs a hint set for this mode. A test should check that Enter on a different host makes it current, that Enter on the current one changes nothing, and that shutting down with the window open tears things down in that order.